The cleaning-check tests leave the Clean action's running-application check untested. Nothing pins down that exactly one request goes out per application with ticked rows, in order. Nothing pins down that unticked applications are not asked, that Flash cookie rows are never asked about yet still cleaned, or that nothing ticked yields "No Items Selected". The clean-system summary's share link is checked only as text, never followed. The scan-based tests can also start before the location list is filled, and they leave the main window repainting during the summary, which disturbs runs under the thread checker.

Today emptyScanSummary and cleanRun wait for the main window to be exposed, call platform::Timer::fireAllPending once, and scan straight away. The scan covers whatever locations the AppController has by then. The list is probably filled asynchronously, so this races. I want one Shell helper that waits for exposure, fires the pending timers, and then waits until locationArrayController() reports a non-zero count, with a generous 30000 ms ceiling. Both tests will use it, and it mirrors what a user sees before pressing Scan.

After scan() only the summary window matters. The main window staying visible means a large window repaints inside the summary's modal run. That pulls in Qt's raster thread pool, whose hand-overs the thread checker cannot see. Hiding the main window right after scan() avoids that. I considered shrinking the window or disabling updates instead. Hiding states the intent most plainly and costs nothing, since no assertion after the scan looks at the main window.

emptyScanSummary already checks the link label's text and its centred alignment. It never checks what activating the link does. I will install a URL recorder on platform::Workspace::sharedWorkspace(), with a scope guard that clears it again. Then I take the href out of the label's text and decode its HTML entities through QTextDocumentFragment, so the apostrophe and ampersands arrive as the browser would get them. I emit linkActivated with that string. The assertion is that exactly one URL opens and that its fully encoded form still ends with the status exactly as written plus the site page. That guards against double encoding or a mangled plus sign in the status.

The main addition is a data-driven runningApplicationRequests test that calls shredAction() on rows I supply directly. To let the run finish without real modules, I register observers for "Clean" plus each application name. Each observer answers with a CleaningStatusUpdateNotification carrying the request's userInfo and didClean set to true, which is what a module cleaning in place does. The requests are read from the Shell's existing runRequests as "identifier/name" pairs so that order is compared as well as membership.

The rows cover the edge cases. Two ticked Tester rows around an Other row must give one request per application, in first-seen order. Unticked rows of an application must not cause a request, even when another row of the same application is ticked. Flash cookie rows are never asked about but still get cleaned. When nothing is ticked, isShredButtonClicked() stays false and the last alert is "No Items Selected". When the run goes ahead I wait for the summary's end. shreddedItemCount() must then equal the ticked rows and skippedItemCount() the rest. The Flash case pairs a ticked Flash row with an unticked Other row, so nothing at all is asked. Flash rows also fall under the cookie warning, so I still need to confirm that the shell's alert answer lets that warning pass without unticking the row.

Nothing else in this file has to move beyond the includes for the workspace and QTextDocumentFragment. I will also shorten the comment on RunningApps to one line. The CleaningWarning members becoming const behind a private constructor does not touch these tests, which only go through recentFolders() and cookies().